The sample journal behind the documentation pictures records no weighing mode on its readings, so the reading table's weighing column stays empty. The readings should show how each standard volume was weighed: typed in by hand at flow point 1, read from the scale at flow point 3.

This program fills the journal with sample readings: eight meters at flow points 1 and 3, with meter 6 reading 3 % high. Each reading gets FlowPoint, Flow, StandardVolume, MeterVolume and VolumeError, but Weighing is never set. Now that the weighing column sits next to the standard volume in the reading headings rather than at the end, an empty or default value there is probably easy to spot in the pictures. I set r.Weighing from the same point variable that already picks the flow. The low point gets kWeighingTyped and the high point gets kWeighingScale. That way both modes appear in one table, and I don't need a separate run or a random choice.

The comment about the eight meters should say which point uses which mode, so the data and its description match. I am not changing the volumes or errors. A check on the generated picture should show "typed" on all point-1 rows and "scale" on all point-3 rows.